An event's kind is a free-form string that every recorder types by hand. Nothing checks it against the list in the header comment, and that list has already drifted: "metrics write failed" is recorded but never listed. The alert command also keeps its own string table to decide which events run the user's program. Event kinds should be a fixed, compiler-checked set with one authoritative description. The JSON lines and the HMDX_EVENT variable must still carry the same words.

Today Event carries a std::string event. The only record of the allowed words is the comment above that field, and the comment is already out of date. AlertCommand matches strings against kRunFor inside Runs() to decide whether a run starts, so a misspelt word in ChipKeeper, Monitor or anywhere else fails quietly: the event is recorded but never alerts. The fix I want is a closed enumeration with per-kind facts next to it. The word it prints as and whether it runs the alert command go in one table reached through EventWord and InfoOf. Keeping the strings and adding constants would still leave the type open.

Event gets an EventKind kind in place of the string, and the header includes the new definition. ToJsonLine keeps its key named "event" and writes the kind's word, so existing readers of the log file and the alert program's environment see no change. Every place that builds an Event has to move to the enumeration: AlertCommand, ChipKeeper, JsonLinesSink, MetricsPublisher, monitor item events and the tests. AlertCommand::Runs goes away. Tests should pin two things. Each kind's word must match the old text exactly. Only warning raised, warning cleared, chip reprogrammed and fan failsafe may run the command.